In the curses front end, field input (the statement that edits form fields in a window) shows "INPUT" on the status line, but nothing else. The user cannot see whether typing will insert or overwrite, or where the cursor sits in the form. The line editor already shows INSERT or OVER, so field input should show its editing mode, plus the cursor's row and column, in fixed places on the status line. Both must disappear when the statement ends, whether it ends normally, on a timeout, on an interrupt or when console input ends.

Today `statusText` in the curses front end tells fields apart only as field 0 or anything else. Field 0 becomes the run status and everything else goes into `message_`, which is drawn from column 24 with room for 46 characters. `mode_` is a `const char*` that only `readLine` sets, to "INSERT" or "OVER", and it is drawn at column 72. So if field input sends its mode or its row and column through `terminalStatusText`, that text overwrites the message instead of getting a place of its own. The field-input code is going to send both, under the new shared numbers `kStatusFieldMode` and `kStatusFieldRowColumn` in `vxs/config/statline.h`. The front end needs to include that header and route those two numbers.

I'll make `mode_` a `std::string`, because the front end now has to keep text the caller passed in, not a string literal. I'll add a `rowColumn_` string as well. On the status line the message shrinks to 38 columns. That frees columns 64 to 69 for the row and column. The mode stays at 72 with 7 columns. `open()` and the end of `readLine` clear these fields with `clear()` instead of assigning "". I'm routing on fixed field numbers rather than parsing the message text, because a number is simpler and the text of a message can't be trusted to mark what it is.

On the caller's side, `fieldStatement` has several early returns: on attention, when the host has ended, and on a timeout. Each of these, and the normal exit, would otherwise have to reset the message, the mode and the row and column by hand. An RAII guard that blanks all three on every exit is less likely to miss a path. A test could check that after an interrupted or timed-out field statement, the mode and row/column fields are empty. It could also check that a long message no longer runs into column 64.